With a dual-modulus prescaler P/P+1 the board cannot divide by every N. When the B counter is below the A counter, those counters do not divide by N = P × B + A, yet the counters checks here only test that N is at least 1 and that B and A fit their fields. Such counters are accepted and planned, and the board then makes a frequency other than the one shown. Counters the prescaler cannot make should be refused. The frequency and reference dialogs should also be able to tell the user which PFD and reference frequencies they will actually take.

Today `counters_problem` checks R and then calls `n_counters_problem` with N, B and A, or with N, 0, 0 when it is not splitting. That function refuses an N below 1 and a B or A outside its field, and nothing more. The prescaler never reaches it. On a P/P+1 prescaler the first A of the B counts divide by P + 1, so B has to be at least A. Every N from P × (P − 1) upward has such a split, and below that only some do. A low N with B < A therefore passes every check while the hardware cannot produce it.

I'll give `n_counters_problem` the prescaler and have it end with a shared `prescaler_problem` check. That check returns nothing for P ≤ 1 or for B ≥ A. Putting it in the one function every counters path already uses is better than adding a separate check at each caller. The split case in `counters_problem` passes `c.prescaler`. The unsplit case passes 1, because with B and A both zero the rule has no meaning there. Callers that build B and A some other way still need the check. These are `counters_for`, settings parsing, rebuilding state from register words, and the sweep setup, which should reject bad low steps before the sweep starts rather than partway through.

The dialogs also need their limits, and those follow from the makeable range of N. I'll compute that range once. On a single-modulus variant, or with a prescaler of 1 or less, it is 1 to `kMaxBCounter`. Otherwise it is P × (P − 1) to `kMaxBCounter` × P + min(P − 1, `kMaxACounter`).

For the PFD limits I could scan all R up to `kMaxRCounter` and test each one, but every test the dialog takes runs a full synth plan. Instead I'll take the R at which N would sit at each end of its range, clamp it to the R field, and step from there toward the other end until one R passes. A passing R must satisfy both `dialog_takes_board_pfd` and `plan_synth_load`. This should take only a few steps. The largest R gives the smallest PFD. If neither search finds an R, or the VCO entry does not parse or is not positive, the result is empty.

For the reference limits, the reference dialog derives R by truncating reference ÷ PFD asked. So one R covers references in [R × PFD, (R + 1) × PFD), cut down further to where vco × R / reference rounds into the N range; that is where the ±0.5 comes from. I'll work in whole hertz. When the floored upper end lands exactly on (R + 1) × PFD, it has to drop by one hertz, because that end is open. Rounding can make an end miss by a hertz, so I try the end and then its neighbour through `plan_crystal`. I search upward from R = 1 for the lowest reference and downward from `kMaxRCounter` for the highest. The result is empty when the PFD or VCO asked for is not positive, the VCO is not finite, or the highest found is below the lowest.

I'll also add a helper for the PFD the frequency dialog plans at when it opens. Its entry is rounded to whole hertz and R comes back from that, which mirrors `dialog_takes_board_pfd`. If the entry gives no usable R, it falls back to `pfd_freq`.

Tests should check that `n_counters_problem` refuses B < A for P > 1, and that the message names P × (P − 1). They should check that P = 1 and the unsplit path never hit this rule. They should check the makeable-ratio bounds for both kinds of variant. For the PFD and reference limits, each returned endpoint should be accepted by the dialog or planner, the next step beyond it should be refused, and an input with no valid value should give an empty result.